Every run lists each source directory twice: once while the total size is being measured, and again when the walk compares it against the destination. On large or remote trees this doubles the listing work and the wait before comparing starts. A directory should be listed only once per run. Memory must stay bounded however large the tree is, and the read-ahead's overall memory budget must still hold. Each new run must still list afresh, so files added between runs are noticed. The run's output must not change.

Today CheckTotalSize walks the source tree with a stack of Level records, listing each directory to sum file sizes, and throws each listing away when its level is popped. CheckDirectory then calls ListDirectory on the same srcDir paths all over again. Nothing carries over between the two passes, which is why every directory is listed twice.

I'll let the scan hand its listings to the walk. When a level's entries are used up, the scan stores them in a map keyed by the directory path, and the walk takes a listing out of the map (move, then erase) when it enters that directory. It only falls back to ListDirectory if there is no stored listing. For the key to be the right path, dir has to be resized to level.srcLength before the end-of-level check, not after picking an entry, so I'll move that resize up. I still need to confirm that the scan's path and the walk's srcDir have the same form, including the trailing separator. To keep memory bounded, I'll estimate each listing as its entry count times sizeof(DirEntry) plus its name bytes, and skip storing any listing that would push the total past a fixed cap of 4 MiB. A skipped directory is simply listed again, as it is today. The alternative would be one pass that both sizes and compares, but that would lose the total up front, which the progress needs.

These kept bytes compete with the read-ahead, so I'll subtract the running total from the budget passed to ReadAhead, next to the ring's share. I should probably check that kBudget is larger than the ring plus 4 MiB, since the subtraction is unsigned. The map must be cleared at the start of each scan and in OnOK's cleanup, so that stale listings never reach the next run. I'll clear it with a swap so the memory is actually freed. A directory the scan failed to list is never stored, so the walk still lists it and reports the error as it does now.

The test should record List calls across two runs and expect exactly "List src/", "List src/sub/" each time. It should also add a file between the runs and check that the second run reports it missing from the destination. The paint-timing test currently waits on the walk's second listing of src/. That listing will no longer happen, so it needs a different hook: the open of dst/a, with the painted line then being "File [src/a]".